The end-to-end and tool tests each carry their own helper for reading a whole file into a string: one header offers read_bytes and the tool command-line tests keep a private read_text, and the two are identical copies. Every test should read files through one shared helper, so the behaviour cannot drift between copies and new tests have one obvious helper to reach for.

Today the runner end-to-end header defines an inline read_bytes that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tool tests' anonymous namespace holds read_text with the same body. The stage playthrough test relies on read_bytes to read the state files, save.dat and reloaded.json. So do the README samples, the runner commands tests and the fixture's own run helper. Neither copy reports a missing file; an unreadable path simply gives an empty string, and tests such as the playthrough's EXPECT_FALSE on an empty state depend on that.

I want both copies gone and every call site using file_contents, which probably lives in test_support.h since both files already include it. I still need to confirm it keeps the binary-mode read and the empty-string result for a missing file, or the save-size check of 892 bytes and the "old archive was cut" comparison could change meaning. Renaming read_text to read_bytes would still leave two definitions, so one shared name is better. The work is a mechanical rename at each call site, and all the affected suites must build and pass unchanged. No new test is needed.